When the node configuration file switches the history database on, the server only keeps a connection to it open and checks it. Historized variables stay in memory and are never written anywhere, so no values reach the database. When logging is turned on ("StartLogging"), every value the engine produces should be written to the history database. Values that cannot be written while the database is unreachable should be kept on disk rather than lost. The service manager's status line should also show how history is doing: connected or not, and how many values are waiting, written and dropped.

Today startHistory() returns nothing. It reads activeHistoryDatabase() from the node configuration file and, if that is set, creates a HistoryConnection. That connection only reconnects on m_historyCheckInterval and reports through writeSqlServerStatus. Separately, start() logs that the historized variables are "kept in memory". There is no path from the engine's values to the database. The status the service manager sees is whatever step we last told it, and it carries nothing about history.

I will add a second mode. When historyLoggingDatabase() returns a database, meaning logging is on, I create a HistoryStore instead of the bare connection. It gets a spool file under the state directory, a spool limit read from the machine settings, and the same reconnect interval. An EngineHistory then feeds it the engine's values. The connection-only path stays for the case where logging is off, and it now says so in the log. I prefer this over building writing into HistoryConnection, because buffering, spooling and counting are a different job from checking a link.

startHistory() has to report failure now. A spool that cannot be opened is a real start failure, so it returns bool through fail(). It also needs stateDirectory and the historized count, because the "variables historized" line moves into it and must say where the values go. If the store's start fails, I reset m_store before failing. If EngineHistory's start fails, I only fail. Probably stop() or the destructor then tears down the leftover store.

Shutdown order matters. The store's and the engine history's threads log through this object, so the destructor resets m_engineHistory, then m_store, then m_history. stop() must end the engine first, so whatever it sent gets spooled, and only then close the store. For the status line I add status() and ready(). They remember the step in m_step and append the store's state, for example "history: connected, 0 values waiting, 1016 written, 0 dropped". refreshHistoryStatus() looks again every kHistoryStatusInterval (one second) via m_historyStatusDue. It re-sends the line only when m_historyStatus has changed, so the service manager is not spammed. deliverHistoryAnswers() probably has to be pumped from the serve loop. The header includes EngineHistory.h and HistoryStore.h, and there is a historyStore() accessor next to history() for tests. The history() comment changes to say it applies only while logging is off.

Tests should pin down several things. With logging on, historyStore() is non-null and history() is null, and the reverse holds with logging off. An unopenable spool makes start() return false. After stop(), values sent by the engine are in the spool. The status text is re-sent only when the counts change, and ready() carries READY=1.